A contract file saved in another encoding than Windows-1252, such as UTF-16 or UTF-8, is imported as if it were Windows-1252. It either produces garbled fields or is rejected only as too long. The import should recognise the encoding and tell the user which one the file is in. It should file the record all the same, so it is reported only once.

Today `LeerRegistro` opens the file and raises a `platform::FileError` if it cannot be read. It reads everything, or at most `maximo` bytes, and turns the bytes straight into a `RegistroContrato` with `desdeBytes`. The caller in the import checks the file size against `LongitudMaxima` first, so a UTF-16 contract with twice the bytes is reported as too long. That hides the real cause, and a UTF-8 file slips through as mojibake. To detect the encoding, the importer needs the raw bytes before they become a record. I am splitting the reading into `LeerFichero`, which returns a `QByteArray`, and keeping `LeerRegistro` as a thin wrapper around it for its other callers. The "cannot read" error moves into a small helper, `NoSeLee`, so the message text stays identical.

The importer will then read up to `2 * maximo + 2` bytes, enough for a record in two bytes per character. It checks the encoding before the length check, because a UTF-16 file would otherwise be reported as too long. It rejects anything other than Cp1252 after the length check. Tests should cover UTF-16, UTF-8, oversized Cp1252 files and unreadable files.